When another program launches this GUI-subsystem program without standard output or error handles, startup tries to switch those streams to binary mode anyway. Startup should tolerate missing standard handles and continue normally, because such callers are legitimate.

At the top of wWinMain the code unconditionally calls _setmode on _fileno(stdout) and _fileno(stderr) to put both streams into _O_BINARY. For a wWinMain program the caller may provide no console and no redirected handles. In that case _fileno returns a negative value, and passing it to _setmode hands the CRT an invalid descriptor. That probably triggers the invalid-parameter handler, which by default ends the process before the command line is even parsed with CommandLineToArgvW.

The fix is to check _fileno on each stream and call _setmode only when the result is non-negative, checking stdout and stderr separately since one can be present without the other. If a stream has no descriptor, there is nothing to switch, so skipping it loses nothing. I'd rather guard at the call site than install a custom invalid-parameter handler, because that would change CRT behaviour for the whole process. Later writes to stdout or stderr probably need a look too. A test should launch the program with no standard handles, and with only one of them, and confirm it runs to completion.